Rewriting a file in place can leave it half-written or empty if the program stops or the disk fills partway through. I need a way to swap a file's whole contents at once: a reader should see either the old bytes or the new ones, never a mix. An existing file should keep its permissions, and a new file should get the normal default the user's mask allows. On failure, the original must be left untouched and no stray file should remain.

The file helpers here already create private temporary files from a pattern and create new files exclusively. Nothing, though, replaces an existing file's contents as one step, so code that rewrites a file probably truncates and writes it directly. That is where the torn result comes from. I will add `ReplaceFile(path, bytes)`. It makes a sibling file named after the target plus ".XXXXXX" using `mkostemp` with `O_CLOEXEC`, and then renames it over the target. The temporary file has to be in the same folder so that `rename` stays on one filesystem and happens atomically. When the path has no slash, the folder is "./". Reusing `CreatePrivateFile` would not work, because it leaves the file private, and here the mode must match the target. For an existing target I copy `st_mode & 07777`. Otherwise I use 0666 masked by the umask, which I read by setting it and putting it back. That briefly changes process-wide state, so threaded callers still need a look. The helper also needs a declaration in the header.

The write loop retries on EINTR and treats a zero-byte write as failure. I `fsync` before `close`, and I save errno after the sync so the message reports the first failure. The exception is a failed rename, which reports the rename's own errno. On any failure once the temporary file exists, I unlink the temporary file and throw "Cannot write file ...". Tests should check that the contents come out exactly, that an existing file keeps its mode, that a new file gets 0666 minus the umask, and that a bare name without a folder works. They should also check that a failure, for example a missing folder, leaves the original as it was and leaves no temporary file behind.